In the "Breed toward a sound" open dialog, the sounds filter does not seem to behave as intended. Its label lists the .wav, .flac and .ogg patterns separated by semicolons. The dialog probably treats that as a single pattern, so real sound files may not be listed. Picking a target sound should show every matching file.

TSoundMatch's constructor sets FOpenDialog.Filter in the pipe-separated "description|patterns" style. The description reads "sounds (*.wav;*.flac;*.ogg)". A Qt file dialog takes its patterns from the text inside the parentheses and splits them on whitespace. If our dialog wrapper passes that label through, the semicolon list probably becomes one pattern that matches nothing. I still need to check how the wrapper turns Filter into the Qt filter to confirm this. The fix is to separate the extensions in the parenthesised label with spaces.

I leave the pattern half of the filter as it is, with semicolons, because the wrapper or other dialogs may rely on that convention. Making the wrapper split on semicolons would also work, but it touches every dialog, and this one-string change is enough here. The "all files (*.*)" entry has only one pattern, so it is unaffected. Other dialogs in the project probably use the same semicolon label and are worth a look.

To test, open the dialog and confirm that .wav, .flac and .ogg files all appear under the sounds filter and that switching to all files still lists everything.